Row dialogs are shown modally through a separate process-wide hook that tests replace with a setter and must remember to clear in teardown. Every other interaction with the user already goes through the UI services that tests script. Modal dialogs should go through the same path, so one scripted UI drives them and nothing global leaks between tests.

Right now DialogoDirecto::Anadir and Modificar call EjecutarDialogo. It runs whatever executor EstablecerEjecutorDialogo stored in a function-local static, and falls back to exec() when none is set. Each test installs a lambda and has to reset it at the end, in TearDown or inline. If one forgets, the lambda leaks into the next test, and it can capture objects that are already gone. The hook also lives apart from the UiServices that tests already swap for ScriptedUi.

I'll make execDialog a virtual method on the UI services that returns the dialog's int result. The real implementation probably just calls exec(). The headless one can't show anything, so it returns 0, meaning cancelled. ScriptedUi gets an onDialog function; when it is unset, execDialog falls back to exec(). The old header declarations and the static go away. Every test that used the hook moves to ui.onDialog, and since the callback now returns an int, each lambda ends with d.result(). Direct calls become praxa::ui().execDialog. Tests should still see all eight row dialogs open from the form's actions.